Dragging a picture file from the file manager onto the Huemark window does nothing today. The only way to load a picture is the open-file dialog. Users want to drop one local picture file on the window and have it open exactly as if it had been chosen in that dialog. That includes the same error reporting for files that cannot be loaded and the same current folder afterwards. Anything else dragged over the window should be refused with the forbidden cursor and should change nothing: plain text, a folder, several files at once, or a remote address.

Today cmdFile_Click runs the open-file dialog and then, in the same function, loads the file named by dlgWinDialog->FileName. It loads before anything changes, so a file that cannot be loaded is reported and caption, picture, tags and clean copy stay as they were. A drop has to go through exactly that path, or dropped files would be validated differently from chosen ones. So I will split the part after the dialog into its own private member, OpenPictureFile. The drop handler will set dlgWinDialog->FileName and the current directory the way the dialog would, then call it. I prefer this to making the drop call cmdFile_Click, which would pop the dialog.

Deciding what counts as a droppable file goes into one helper in the commands source. The MIME data must carry exactly one URL, the URL must be local, and the path must exist and not be a directory. dragEnterEvent, dragMoveEvent and dropEvent all check it, along with m_unloaded so a closing form ignores drops. dragMoveEvent calls ignore explicitly so the forbidden cursor stays up over refused data. The window needs setAcceptDrops(true). The read-only line edits txtNeighbors and txtCursor would otherwise take text drops themselves, so they get setAcceptDrops(false). I should check whether other child widgets also accept drops on their own.

A dropped file that exists but is not a picture is accepted at drag time and then fails inside the shared loader with its usual message. That is deliberate: it matches the dialog. Tests should cover two cases. A dropped bitmap loads like a chosen one, and a dropped text file is reported as not a BMP. Text, a folder, two files and a remote URL must each be refused at drag-enter and leave the caption untouched.